A window cannot set its own display for a column. An hour count cannot be shown as a duration, and a date-time column always uses the one fixed format, whatever the window's own settings say. Windows need to apply their own per-column settings after the delegate is built, and those settings must change what cells show.

Today FieldFormatDelegate takes its list of FieldDisplay entries in the constructor and exposes them only read-only through columns(). So a window that wants column 2 shown as a duration, or column 3 in a different date-time format, has no way to say so. FieldDisplayText also ignores displayFormat for DateTime fields and always uses kDateTimeFormat. Setting a format on a date column would therefore have no effect even if a window could set one.

I'll add setColumn(column, display) to replace one entry. It ignores indexes outside 0..size-1, so a stale setting cannot crash. I prefer this to rebuilding the delegate, which would throw away the rest of its state. In the DateTime branch, a non-empty displayFormat takes priority, with kDateTimeFormat as the fallback. I'll also widen the struct comment to say the format can be any date-time format. The test copies columns 2 and 3, changes them, and sets them back. It then checks that the duration text is "541:15:24" and right-aligned, and that the date reads "05-06 07:08:09".